Today the tool only knows how to build its tables in a SQLite file. The reports and payslips carry SQLite-only SQL inline, such as rowid, ifnull, NOT INDEXED and CROSS JOIN hints. We want the same data sets to live on a PostgreSQL server as well. The server needs matching tables and indexes, and a stable row key for tables that have no auto-increment column. The payroll tables should then open and read the same way on either store.

The schema header now describes the column definitions for t_user, m_money and q_changes. It gives sqlType and createTableSql for SQLite, where the declared types are NVARCHAR(size), TEXT, DOUBLE, INTEGER, DATETIME and INTEGER PRIMARY KEY AUTOINCREMENT. The SQLite indexes are not declared here as a list anyone else can reuse. The store's own SQL words are also scattered: the pay register and the payslip month each keep a private storeSql namespace of SQLite expressions. A PostgreSQL store has no rowid, and m_money has no auto-increment column. So every read that orders by or fetches "the row" needs a key the server can supply. I'll give m_money a hidden bigint identity column named by a constant, q_rowid, that is never listed among the table's columns. serverRowKey returns a table's auto-increment column, or that constant when it has none. The new PgConnection uses it for readTable and readRow.

Server types follow the SQLite ones. Text becomes varchar(size) in the C collation, so ordering matches byte order as on SQLite. Doubles become double precision, integers 32-bit, dates timestamp(0), and the auto-increment column an identity. Size 0 text probably maps to unbounded text; I need to check how the existing sqlType handles it. The indexes are not unique, since numbers and serials can repeat. On SQLite they are built after the rows are loaded, so I expose them as sqliteIndexSql, and serverSchemaSql returns tables plus indexes. The report SQL moves into a shared per-dialect module. Tests should pin that m_money gets q_rowid and not a visible column, that other tables key on their identity column, and the exact type strings.